When a serial port can't be opened because another program, such as a terminal program, already has it, the failure today gives only the path and the system error. The user can't tell who is holding the port. A port that another process has open without taking its lock may even be opened alongside it. The port should not be opened in that case, and both the failure and the "opened" flag in the device list should name the process that holds the port.

Right now TSerialPortDriver treats a port as opened only when a lock file names a living process, and it takes over stale locks. LastOpenFailure carries just a path and an errno. A terminal program that opens the tty without writing a UUCP lock goes unnoticed, so we would share the line with it. Even when we do refuse, the message can't say who is in the way. I want the busy case to come back as EBUSY with the holder's program name and pid filled in. The lock file comes first, tried under the path as given and then under the resolved device node. If no lock names a holder, I fall back to scanning the processes' open files, excluding our own pid. The same reason has to be available for a device flagged as opened in the list, so I am adding an OpenedReason(index) override that follows the new IFtdiDriver hook.

The program name stored in a lock is outside input. I take it only when it is short and plain, with no control characters, and otherwise use the system's name for the pid.

Port enumeration also needs work. Today ListFtdiPorts does everything in one step. I am splitting out a static FtdiPorts that takes the system's list of TSystemPort entries plus a sysRoot. Where udev recorded no USB identity, as in containers or without udev, it reads the identity from sysfs. That makes the sysfs path testable against a fake root. Tests should cover a udev-less port that is still recognised as FTDI, results coming back in path order, a non-FTDI vendor being dropped, and a lock-less holder being reported with its pid.